The freed-by-call-outs tests do not yet cover two label paths where user code runs in the middle of framework work. The first is a nested auto-size label resizing when its font grows, either its own font or the parent's font it follows. The second is a label's accelerator key moving the focus to its focus control. In both cases a handler might free the control, any of its holders or the whole form, and nothing checks that the framework survives this. I want these paths walked the same way as the other call-outs, so that use-after-free regressions get caught.

SizingStepCallOuts holds three call-outs: ActionCaptionCallOut, LoadedCallOut and PictureCallOut. Each one sets up a nested control on a TFreeingForm. It returns a TCallOutSetUp with three things: the holders to free, a way to hook a handler that frees them, and the action that fires it. WalkCallOuts then runs every freeing choice. An auto-size label that resizes after a font change is the same kind of OnResize step, but it is missing from the list. A label's accelerator is a different path, and no call-out covers it yet.

For the font case I write one function, LabelFontCallOut, that takes a description and a Parents flag. Its own font and its parent's font follow nearly the same path through the code, so one setup with a flag fits better than two copies. The label gets a caption so auto-size gives it a real size, and SetParentFont(Parents) chooses which font it follows. Once it is shown, the trigger sets the font size to 20. That goes on the label itself, or on label->Parent() cast to TControl when Parents is true. Relay hooks OnResize, as it probably does in the other sizing call-outs. I add both variants to SizingStepCallOuts, so the existing sizing test picks them up with no new test.

The accelerator needs more setup. The caption is "&Mods", so Alt+M is the key. The focus control is a button on the label's parent, moved aside with SetLeft(100). A second button directly on the form starts with the focus, because the target must not already be focused or OnEnter would never fire. After SetFocus I call ProcessEvents so the focus is really settled before the key press. Pressing Alt+M at the focused button should send the focus to the target. The target is a holder too: freeing it from its own OnEnter is the case that matters most. So I insert it right after the label in the holders from ControlAndHolders, giving a readable order of label, focus control, then the parents.

The accelerator call-out gets its own test, because it is not a sizing step. It is walked through WalkCallOuts with a single-element vector. These tests should pin down that freeing the label, its focus control, any holder or the form from the handler does not crash or touch freed memory, and that the handler really runs. Whether PressKey routes Alt through the form's accelerator dispatch still needs a look.